When the desktop test run has no X display, no session bus, or a bus where a desktop's own tray host or notification daemon already runs, the whole run is skipped at once by the global environment. The reason is not reported per test, and every test in the binary is caught by that skip. Each desktop test should report itself as skipped and give the reason. Tests that do not need the desktop should not be skipped.

Right now main() works out the reason in `missing` and registers a `CDesktopEnvironment` whose SetUp calls GTEST_SKIP. That skip applies to the run as a whole, not to any single test. So skipped tests probably do not carry the reason in their own results, and any test in this binary gets skipped whether it needs the desktop or not. I want the check to run per test. I'll keep `missing` private to the file and expose it through a `DesktopUnavailable()` accessor. The fakes header then declares a `CDesktopTest` fixture whose SetUp skips with that text. This approach also means the tests need no extra shared global, and the environment class goes away.

Every existing desktop test has to change from TEST to TEST_F on this fixture. For the fakes tests, a `DesktopFakes` alias to `CDesktopTest` keeps the suite name. The remaining test files still need a look. A desktop test left on plain TEST would now run without a guard and probably fail or hang on a machine without a display. The test main has to include the fakes header so the accessor matches its declaration. To verify, I'll run with DISPLAY unset and check that each fixture test reports skipped with "no X display (DISPLAY is not set)".